When more than one control is selected in a dialog document, the shared inspector gives up on the controls and shows the dialog instead. A user who wants to change the flags, IDs, bitmap IDs, strings or frames of a group of controls has to select and edit them one at a time. The inspector should instead show the controls together, with each field showing the value they share or marking it as mixed. An edit to one field should apply to all of them and undo as a single step. Number fields should also step with Up, Down and the mouse wheel.

Today inspectSelectionOf sends the one selected control to setInspectedObject. Any other count, empty or several, falls back to the dialog model. So the inspector only ever holds a single object, inspectedObject_, and every setter (setControlTag, setControlFrame, setControlFlags and the rest) starts from inspectedControl(). A multi-selection has no place to live, which is why the dialog takes over.

I want a second inspected state: a vector of control refs, several_, held alongside the single object and cleared whenever setInspectedObject runs. I could reuse inspectedObject_ with a group object. But every existing path, including refresh, refreshFrameFields, documentClosed and the layer-change filter, asks for one control, so an explicit list is easier to check. In that state inspectedObject() is none. The public setInspectedControls takes the vector and the layer, and hands one control or none to setInspectedObject. The early return in setInspectedObject has to check that several_ is empty. Otherwise, going from several controls back to one of the same object would refill nothing. The window title also has to go back to "Control Inspector", because the shared view was titled differently while it showed several controls.

Filling and editing the group goes into its own file. fillSeveralView and fillSeveralFrameFields show the shared values and put "Mixed" or a partly checked box where the controls differ. clearMixedMarks, called from fillControlView, removes those marks when one control is inspected again. Each control setter first asks editsSeveral(sender), which applies the field to every control as one step and returns true when several controls are inspected. Stepping needs a relative form: editsSeveral takes an optional step, so that Up on X moves each control by that step from its own value rather than setting them all to one value. For frames I split frameFromValues out of readFrame, so that a frame built per control from mixed field values gets the same checks. shownText exposes the text last put into a field, so that I can tell "Mixed" from something the user typed. installStepping covers the flags, ID, on/off bitmap and frame fields.

Edge cases: a document closing while several of its controls are inspected has to clear the inspector, so the documentClosed check also tests several_. The layer-change filter must match any control in the group. A drag can report thousands of controls, so that test uses a set lookup. Changing the frame mode has to refill the group's frame fields, not a single control's.

Tests should check that selecting two controls leaves inspectedObject() none and makes inspectedControls() size two. Differing values should show as mixed. One edit should change both controls and undo in one step. Stepping should move each control relative to its own value. Reducing the selection to one control should restore the normal view and title, and closing the document should clear the inspector.